A damaged Ogg music file can corrupt memory when a looping track is rewound. The music thread seeks back to the start after reading to the end, and for some broken files the Ogg library's state after that point lets a seek followed by further reads write where it should not. I want rewinding to return a track to its first sample reliably. A file that cannot restart should only be marked unplayable. I also want the fuzz target for music files to cover the rewind-after-end path, so this stays caught.

Today the music code rewinds a looping file with ov_pcm_seek back to 0. Seeking back after a damaged file has been read to its end can leave the Ogg library's state such that the reads that follow corrupt memory. The fuzz target for music files only seeks once, early, at block 3, while decoding the first time. It never exercises seeking after the decoder reports the end. So I'll change the target to match what the music thread does: decode until ov_read returns 0, capped at 100000 blocks for a stream that never ends, then rewind and decode to the end again.

A more careful seek would still depend on whatever state the library is left in after a damaged end. So I'll rewind by clearing the decoder and opening a fresh one over the same in-memory bytes, with the position reset to zero. The rewind reports false when the bytes no longer hold a playable stream, and the music side marks the file unusable in that case. This only works if the close callback stops freeing the image. Otherwise ov_clear would drop the bytes the new decoder needs. rDestroyOggStream already frees dataPtr itself, so the free moves entirely there. Open and rewind will share one helper so bOpened and the info and comment pointers stay consistent. If reopening fails, bOpened is false and destroy must not call ov_clear again.

For tests, I'll seed the target with the file that triggered the fault, kept in the source tree. The harness needs a small way to fetch it by name. Replaying that seed must decode, rewind and decode again without memory errors.